After a successful login, the login dialog saves the account on the UI thread. When the secret store shows its unlock prompt, the dialog and the other windows freeze and stop painting for as long as the user takes to answer. If the store refuses the password, the account quietly stops remembering it. The user is not told, and learns only at the next login that the password has to be typed again.

The windows should keep painting while the prompt is up, and the user should get one notice when the password could not be kept. If the dialog goes away while the prompt is showing, the prompt should go too, and nothing should be saved.

Today WM_LOGIN_DONE with wParam 1 calls SaveUserConfigData. That calls WriteSavedAccounts(a), which opens a SecretSession by value and calls store.Store, and then Close(1) runs right after. Store can block while the keyring asks the user to unlock, and it does this on the UI thread, so nothing paints. When the store answers Refused, the code only logs, sets remember and autoLogin to false on the record, saves, and clears that name's secret. The user never hears about it. The cause is one blocking call placed in a message handler, with a result that is thrown away.

I want the save to run on a worker that the dialog owns, m_saver, with the close put off until the worker reports back. The session's calls block their thread, so I am not going to interleave them with the message loop or try to make them asynchronous on the UI thread. It is simpler to block a thread nobody is waiting on. The UI thread posts nothing to the worker; the worker posts kMsgAccountSaved when it is done. OnAccountSaved joins the worker, whose last step was the post, and releases the session. If the password was not kept, it shows a notice, and it closes with 1 only if the window still exists after the modal box. If the worker cannot start, the save runs inline so the dialog still closes. The failed-login branch of WM_LOGIN_DONE still closes at once.

The session has to outlive the worker, and the UI thread has to be able to stop it when the window is destroyed. So SecretStore now returns a unique_ptr, and the dialog keeps it in m_saveStore. The worker gets a raw pointer to the session, the account captured by value, and the HWND. OnDestroy calls Stop on the session so a prompt on screen is dismissed. To make that work, WriteSavedAccounts gains an overload that takes the session. Both overloads return whether a password that was meant to be remembered was kept. When Store answers Refused and the session reports Stopped(), it returns false before writing anything, because a dialog that is gone should not turn off the account's remember setting. A genuine refusal still saves the record as not remembered, returns false, and clears the old secret for that name, so a stale password does not stay in the store. ReadSavedAccounts only changes to hold the pointer and take a reference to it.

There are edge cases. A second SaveUserConfigData while a save is running returns early. A finished worker is joined before a new one starts. m_accounts is updated before the worker starts, since the dialog's list should not wait on the store. A post to a destroyed window probably just fails. The header comment says the worker is joined first in teardown, so the destructor order still needs a look to make sure the session is not released before the join.

Other places change with it. The header needs the new message constant, the declarations, the members and the updated threading comment. The Linux secret backend needs Stop support and the libsecret service-level calls it relies on.

The tests should use GCR's mock prompter, given a delay, to check three things. First, the dialog keeps handling messages while the prompt waits. Second, a cancelled prompt leads to the notice and a record that is not remembered. Third, destroying the dialog mid-prompt ends the save with nothing written to the settings or the store. The existing round-trip test should still pass through the overload without a session.